Writing rows into Oracle goes one statement execution per row, so big loads spend most of their time on round trips. The converter can now hand a writer a group of rows at once, but the Oracle driver still refuses a group with "This database driver runs one row at a time". Oracle should take a whole group in one execution. The group must be written whole or not at all: if any row fails, none of the group stays in the table, and the caller gets an error that says how many rows the server refused.

Today the Oracle query prepares its statement and binds one value per parameter. `DoExecute` then runs it once, with an iteration count of one. Grouped execution goes through `TDbQuery::ExecuteGroup`, which calls `DoExecuteGroup`. The base version of that throws, and the Oracle query does not override it. So a grouping writer has nothing to fall back on for Oracle except row-by-row writing, which is what we want to get away from.

OCI can already do this with array binding. Each placeholder is bound to a block of rows.size() fixed-width slots, with an indicator array and a length array. Then the statement runs with an iteration count equal to the row count. I'll build those blocks in a new `BindArrays`. For each column I scan the rows and take the bind type from the non-null values, and the slot width from the longest encoded value. Then I copy every row's bytes into its slot, with indicator -1 for nulls. `FArrayBinds` is reserved to the parameter count before filling, because `BindByName` keeps raw pointers into each entry's buffers. A reallocation would leave those pointers dangling.

The all-or-nothing rule is where the design matters. A plain array execute stops at the first bad row, but the rows before it stay applied. Looping over the rows with the existing single-row path would give the same partial state and none of the speed. So I execute with `OCI_BATCH_ERRORS`, which lets the server try every row, and I read `OCI_ATTR_NUM_DML_ERRORS` to get the refused count. Around that goes a savepoint named quillmar_group, the same name the Postgres side uses. If the execute did not succeed, or any row was refused, I roll back to the savepoint. After that, an outright OCI failure is raised through `Check`, and otherwise I throw a message that carries the count. I don't release the savepoint on success; Oracle probably has no release statement, and setting the same name again moves it. The savepoint and rollback statements need a small helper that prepares, executes and releases a throwaway statement. The `StmtRelease` call has to happen before `Check`, so the handle is freed even when the command fails.

There are edge cases in the binding. One array has one external type, so a column whose non-null values map to different types is rejected with an error that names the parameter. So are `SQLT_LBI` and `SQLT_LNG` values, which don't fit fixed slots. The slot width goes into a ub2 length, so a column wider than the ub2 maximum is refused. A column that is null in every row falls back to `SQLT_CHR` with width 1. `row.at(column)` will throw if a row is shorter than the parameter list; that is probably fine as a guard. If the rollback itself fails, its error hides the original one. I accept that for now.

Beyond this file, the header needs the new members and the bind-entry struct with `Data`, `Indicators` and `Lengths`. The OCI constants and the `AttrGet`, `StmtPrepare2` and `StmtRelease` entry points must exist in the API wrapper; that still needs a look. The Oracle writer also has to report that it writes in groups, so the converter holds records for it.

Tests should pin down several cases. A clean group inserts every row. A group with one constraint-violating row leaves the table untouched and reports the refused count. Mixed types in one column are rejected before anything is sent. An all-null column and a column of varying string lengths both round-trip correctly, with nulls coming back as nulls.